The add-on window tests click the knee picture button after a fixed 150 ms sleep. They assume the button's 100 ms post-release delay is over by then, which is slow and can be flaky on a loaded machine. The click should happen once the button is actually ready again, so the tests are reliable and no slower than needed.

Right now clickKnee sleeps 150 ms with QTest::qWait and then clicks the button named "vcad_swKneeButton". The sleep stands in for the picture button's refusal to take a second press too soon after a release. It is a guess about timing. If the event loop is slow, the 100 ms timer may not have fired yet, the click is silently dropped, and the test fails for no real reason. I would rather wait on the button's own state. COnOffButton exposes isClicked, and while the post-release delay runs it probably reports true. So I poll it with TestWait::waitUntil until it goes false, and only then click.

I also fetch the knee once and assert it is non-null, so a missing child fails clearly instead of crashing. I assert the wait succeeded, so a button stuck in the clicked state shows up as a test failure rather than a lost click. The other test file's waitForClickDelay gets the same treatment. It waits for every COnOffButton in the window to clear, because that helper is not tied to one button.